Databases that come through the upgrade, whether from version 1 or already at 59, can lack the account sums the database keeps (the CONTA_SOMA tables, their sequence, indexes and trigger). Their postings are already in CONTA, and the cash refresh now reads balances and closing dates from those sums. Such a database should leave the upgrade with the sums made as a new database has them and filled from the postings already there. Later postings should keep them right, and a second run should find nothing to do. The upgrade tests should prove all of this.

The upgrade tests check that a version 1 database reaches the baseline and that a database at 59 gets its repairs. Both end with the catalogue compared against a fresh database. Nothing checks the kept account sums. The cash refresh is moving from history-wide queries on CONTA to reads of those sums, so a database whose sums are missing or empty would show wrong balances with no error. A matching catalogue is not enough here. The sums also have to agree with the ledger.

The sums are not part of any numbered step. They must exist whatever path the database took, so I make them in the catalogue adjustments that every upgrade runs, in a routine that creates each missing piece separately. It handles the five tables, the sequence, the indexes on CONTA_SOMA_ tables taken from the baseline script, and the trigger CONTA_SOMA_AIUD. If an earlier start stopped half way, the next run finishes what is missing. The fill from CONTA happens once, only when CONTA_SOMA_ESTADO has no row with CODIGO = 1. It runs after the trigger exists, so no posting falls between the fill and the trigger. The fill and the state row are one commit. I could have added a new numbered step instead, but it would not help a database that is already past that number and never had the objects.

In versao1ChegaAoBaseline I add one check: ConfereSomasConta on the upgraded connection returns an empty list. That database has converted postings, including eight live 'L' rows, so the check proves the sums were both made and filled, not just created empty.

The sharper test is in reparosNumBanco59. Before the upgrade I drop the trigger first, because it refers to the tables. Then I drop the five tables and the sequence. With the trigger gone, I insert two postings for account 10 of company 1: a credit of 100 and a debit of 30.5, in different months. No trigger records them, so the only way they reach the sums is the fill from the ledger. After AtualizaBancoDados the test checks that the catalogue still matches a new database and that ConfereSomasConta is empty. Inside a transaction it checks that SomaComSinal over SomasContaAntes for that account, with no date limit, gives 69.50. It also checks that DeltasPendentes is 0, since the fill clears the delta table and rebuilds the totals outright.

The test already asserts that a second AtualizaBancoDados returns false. That now also covers the new routine: with every object present and the state row written, it must change nothing. A refill on each start would flip that result and would also be slow on a large ledger. After that I insert one more posting, which goes through the new trigger, and check that ConfereSomasConta is still empty. This shows the recreated trigger writes what the sums expect.

While filling, I build CONTA_SOMA_TOTAL from the months just written instead of from another pass over CONTA, to save one full scan. ConfereSomasConta should catch it if that grouping is wrong. I also split the month read into MES >= :N and MES IS NULL, so each part can use the month index. The test file needs the include for the sums header to call these functions.